The main window keeps its own copies of the on/off choice, the three extension flags and the redirect file alongside the controls that already show them, and click handlers must keep both in step. The entry dialogs also reach into the window through public add-item methods. A save should take exactly what the window shows at that moment. The dialogs should only hand back what the user typed. Checking, prompting and reporting during a save should be easier to follow.

Today frmMain mirrors its controls in members. `extension_` is updated by `Check1_Click` whenever a box changes, and `Form_Load` sets it together with `SetCheck1`. `enabled_` is read from Option1 only inside `cmdSave_Click`, and `redirectFile_` is stored next to the text box. That gives two sources of truth for the same state, and any path that changes a box without going through the handler would leave the copy stale. I would rather read the controls directly when saving, through one const function that builds a `ProtectionSettings` from the window. A small table can pair each Check1 box with its flag member, and `Form_Load` can use the same table to tick the boxes. Once that is in place, the member flags, `Check1_Click`, its `BN_CLICKED` cases and `SetCheck1` can all go.

Form2 and Form3 currently take a callback into `AddFreePath` and `AddFriendUrl`. I will drop that and use one template that opens a fresh dialog and appends the item it takes to the given list. Both add buttons then become one line each, and nothing about the window stays public except its constructor. The save itself splits into three steps: gather the record, save it unless the user declines, and report the outcome. The settings side now reports which key and item could not be stored, so the local `FirstUnstorable` search is no longer needed. In the tests, calls to the add-item methods have to become `LB_ADDSTRING` sends. Those tests should still check that an appended item arrives unselected without changing the remove button, and that the refusal message names the offending item.